Several plug-in test fixtures each build their own platform by hand. Each one opens a registry, creates window messages and a file system, defines null message box and form view stubs, reaches into the plug-in's state through a peer, and owns the server and plug-in. The setup is duplicated, and when it changes every fixture has to change with it. The fixtures should share one way of standing up the plug-in on the platform, and the tests should keep behaving exactly as they do now.

Right now BetaRequestsTest and HostileTree each assemble a Platform field by field. They own the registry, window messages, file system, server and plug-in as separate members, and they read BetaState through BetaTestPeer. I want to move all of that into one shared support helper that owns the server and the plug-in and exposes State(). The fixtures then keep only what is truly theirs: the temp root and the HookedEventPump. BetaRequestsTest also needs its FaultyFileSystem, so the helper has to accept an injected file system. Because ownership moves into the helper, the fixture can only keep a non-owning FaultyFileSystem pointer to it.

To keep test bodies mostly untouched, I'll give the fixtures plugin() and server() accessors. Every direct plugin_ or server_ use then becomes plugin() or server(), including ParseCommand calls like the ones in the own-request echo test. TearDown has to reset the whole platform before removing the root. The existing assertions stay as they are and serve as the check that behaviour is unchanged.